There is no way to look at a file's traces as a seismic section. A user cannot do it from a file list, from the main window, or from a tool before running it. We want a "Show section" entry in the file list's right-click menu and a section view button on the main window. Tools should also be able to show a section of the file they would change, so results can be checked by eye before any file is touched.

Right now the file list view knows only one outside viewer, the header viewer. The application installs it through SetHeaderViewerLauncher, a stored function that the list calls on double-click. That keeps this control free of any dependency on the viewer itself. I will copy that pattern for the section view: a second stored launcher, set by the application, and a free OpenSectionView function that does nothing when no launcher is installed. Tool windows and the main window's new button can then open a section without reaching into the list. For tool previews, the list also needs a previewPath: the chosen file, else the first checked one, else the first in the list, else empty.

The menu entry is a QAction on the list, shown through Qt::ActionsContextMenu. Some windows, such as the scale-amplitude form, replace the list's policy with Qt::CustomContextMenu and pop up their own ListMenu, so the action has to be a public member they can add to that menu. The click uses currentPath, so with no chosen file nothing opens. Tests should cover three things: triggering ShowSectionItem passes the chosen path to an installed launcher and is a no-op when no file is chosen; OpenSectionView with no launcher does nothing; and previewPath follows its fallback order.